Two benchmark programs each carry an identical private copy of the code that fills a drawing with seeded random short lines. The copies can drift apart, and then the benchmarks stop measuring the same drawing. They should share one definition of that test drawing, with unchanged output.

In this benchmark, fillDrawing seeds a QRandomGenerator with 23. It places count lines with start points drawn uniformly over x from 20000 to 24000 and y from 10000 to 13000, each ending within ±20 of its start, and calls g.addLine(..., 0, false). Another benchmark has fillLines, which is the same body under another name. The bench header that both include already holds shared helpers such as readBenchArguments and statusMiB. That makes it the natural home for one inline addShortLines, so I am not adding a new source file or leaving one benchmark to call into the other.

I move the body as it is: same seed, same ranges, same order of random calls. That way both benchmarks keep producing exactly the same lines as before, and earlier timings stay comparable. The QRandomGenerator include moves into the header. The anonymous namespace here becomes empty, so I drop it. The other file keeps its namespace for report. A quick check is to build both benchmarks and confirm the line count and the extents match earlier runs.